When a circuit is exported to LaTeX/TikZ with IEC symbols, the GTO and the controlled switch (thyristor-like models) get no symbol at all. They come out as a plain line carrying only their label, while the ordinary diode, the Zener and the LED all get a proper diode shape. These models should be drawn as a diode with a gate lead from its bar, so the exported figure matches what is on screen. The gate must still sit correctly when the component is mirrored.

Today TexteIEC picks a TikZ circuits library symbol name for each dipole model. dGTO and dinterC fall through without one, so nom stays empty and the dipole is written as a bare path with its label as a node. The IEC test table reflects this, with nullptr in those two slots. There is no built-in thyristor shape in the IEC library, so I reuse "diode" and add the gate myself. I do this with a /pgf/generic diode IEC/before background path in the shape's own frame, where the tip is at the origin and 1pt is half the symbol's height. The path redraws the bar from (0,-1pt) to (0,1pt). Then it draws a short stroke from the bar at -.5pt out to (.6pt,-1.1pt), which is the gate. Both models share one case, since they look the same.

Mirroring needs care. When retourne is set, the code adds xscale=-1, on the grounds that the symbol is symmetric about the path. The gate breaks that assumption, just as the photodiode's arrows do. The photodiode is already turned with rotate=180 instead, so I extend that condition to dGTO and dinterC. With xscale=-1 the diode's direction would probably flip without moving the gate to the other side. Rotating keeps the gate on the intended side relative to the screen, so the comment above that branch should now name the gate as well.

The label and voltage-arrow logic needs no change, because nom is no longer empty. The test should pin down the exact option string for both model slots: the diode with the before-background path followed by info=$X$. It also needs to follow the order in which options are joined.